Today every refill of the record list writes the summary cache to disk before it returns, so the main window's first paint waits on a file write. That write only helps the next start. The list should show first, and the cache should be written afterwards.

Right now CRecordStore::Refill gathers the folder through m_summaries. When a cache file is set, the folder is non-empty and the summaries changed, it calls WriteSummaryCache and, if the write succeeds, marks them saved, and only then filters and tells listeners. So the disk write sits on the path to the first paint. I want to move that write into its own SaveSummaryCache. It does nothing and returns true when there is no cache file, no folder (I check m_summaries.Folder()) or no change. It returns false only when the write fails. The view schedules it with QTimer::singleShot(0) after Refill, so the list paints first. Keeping the write inside Refill behind a flag would still block, so I don't do that.

The store test has to call the save explicitly. It checks the cache doesn't exist right after Refill, then that an unchanged second run rewrites nothing. A window test checks the cache is missing at first paint and appears later. The benchmark processes events so the write still happens there.